The button control's class header exposes all of its internal state publicly to anyone who includes it. That includes the state flags, hover and pressed looks, the last mouse button, drawing helpers, and the hover timer callbacks. Users of the control can see and depend on things that are not part of its interface. Outside code, such as the hover timer module, reaches straight into members. The control's public surface should shrink to its properties, events and notification entry points, with internals hidden behind a private implementation. Hover behaviour must stay the same: hover starts only when the cursor is over the control, and it ends when the cursor leaves.

Today StartHover and CheckHoverLeave are members of uxButtons_H itself. They use `this` for the cursor test, the QPointer liveness guard, emitting MouseOnButton, and the modUxTimer prop and timer calls. They also touch members directly: stateFlags, isHovering, delayDrawing, pressedLook and DrawButton. modUxTimer's HoverTimerProc calls button->CheckHoverLeave through the public class, which is why that method and its state have to be visible in the public header.

I'm moving this state and these helpers into a private class, uxButtons_HPrivate, declared in a separate private header. It keeps a back-pointer q to the public object. The public class reaches it through d, and HoverTimerProc gets at it through a static get(). In the hover file, every use of `this` that means the widget becomes q. That covers cursorOver(q), QPointer<uxButtons_H> alive(q), emit q->MouseOnButton, and the SetProp, SetTimer and KillTimer calls. The ux_ClassID prop must still store the public widget's address, because HoverTimerProc compares it against the qobject_cast'ed uxButtons_H pointer. Storing the private object's address would silently break hover-leave. I also now include modUxTimer.h explicitly, since the public header probably no longer pulls it in.

The liveness guard still has to watch q, not the private object. If a MouseOnButton handler destroys the control, the private object goes with it, so after the check nothing may touch members. The other files follow the same pattern: event notifiers use d->, the persistence key table takes uxButtons_HPrivate&, and image preparation moves over. A test should hover the control and confirm that MouseOnButton(true) fires and the hover look draws. It should then move the cursor off, or cover the control with another window, and confirm that the timer path emits MouseOnButton(false). It should also check that a handler which deletes the control during either emit does not crash.